When an address setting, such as the update address, is given without a scheme, the program takes it as http://. The log line then shows a URL the user never typed, and nothing says it was changed. Anyone reading the log cannot tell whether http:// was written in the setting or supplied by the program. The log should note plainly when the scheme was added.

Today a log entry has one url field, and FormatLogLine writes MaskSecrets(entry.url) into the fourth field of the line. The entry holds no record of how the address was formed. By the time the URL reaches the log, any "http://" that was prepended looks exactly like one the user wrote. The fact is only known where the setting is read and normalized, so it has to travel with the entry. I'm adding a bool to LogEntry, defaulting to false so existing callers keep their output. FormatLogLine appends a fixed note right after the masked URL, inside the same field. Putting the note in the same field rather than adding a new field keeps the field count of the line unchanged, so existing readers of the format don't break. The note goes after masking, so MaskSecrets never sees it. The header comment describing the line format needs the url note too.

Callers must pass the flag. The update check's CheckForUpdate and LogFetch gain a schemeAdded parameter. Whoever calls CheckForUpdate, and any other path that logs a normalized address, still needs a look to feed the real value. Tests should pin three things. With the flag set, the url field ends with the note and secrets are still masked. With it clear, the line is byte-for-byte the same as before. The field count stays the same either way.